The comments on the notarization enums in this header mislead readers. NotarizationNote is described as what could be said "offline", though its values are about a stapled ticket. NotarizationObstacle says the notary service "requires both" without saying both of what. Each comment should state plainly what its enum means.

NotarizationNote's values include None, TicketNamesItem and TicketDoesNotNameItem, and they describe what a verified stapled ticket says. The word "offline" in its comment suggests it sums up every offline conclusion. It also blurs the line with the struct just below, which records what asking the ticket service found. I want the comment to say the note comes from the stapled ticket. The NotarizationObstacle comment has a different problem. "Requires both" points back to nothing, so a reader has to work out from the enumerators, NoHardenedRuntime and NoSecureTimestamp, what "both" means. I will name the hardened runtime and the secure timestamp in the comment, and say "code" rather than "item", because those two properties describe signed code.

Only comments change here, so enum values and behaviour stay the same and no test needs to change. The related cleanup elsewhere changes how DeveloperIdItem holds the leaf and how the OID is compared. It does not touch these enums, so none of their callers needs an edit.